Polygon shapes and frame effects still fill their interiors with the general scan converter, while text already uses a faster outline filler. Shape fills should get the same speed, with exactly the same pixels and the chosen fill rule honoured.

Today `TdtpPolygonShape::PaintContent` fills `FFillPolygon->Lines` with `PolyPolygonFS`, passing the colour with `FFillAlpha` clamped and the shape's `FFillRule`. `TdtpFrameEffect::Apply` fills its plate the same way. The faster filler was named for glyphs, so I am renaming it to the more general `FillOutlines` in `OutlineFill.h`. I can't call it directly, though. It only matches the scan converter under winding fill, so an alternate rule could differ wherever contours overlap or cross.

So both call sites go through one `FillPolyPolygon` that takes the same arguments and the fill rule. It probably uses the fast path only when the rule cannot change the result, for example when each contour runs once around its centre. Otherwise it falls back to `PolyPolygonFS`. Edge cases are contours closed by repeating their first point, self-crossing stars and figure-eights, and "C"-like shapes. Tests should pin down that check and that the output matches `PolyPolygonFS` for both rules.